When someone closes Halvora's main window while a conversion progress window is still open, the program should end. That should hold whether the conversion is still running or has already finished. Today nothing checks this for the real program, and a leftover conversion window could keep the process alive with no main window. That would also keep the one-instance lock held, so the user could not start Halvora again. What we want is that closing the main window always ends the process with a normal exit status of zero and frees the lock. We also want a test against the real program that proves it.

This file already starts the real Halvora program on the offscreen platform. Its tests cover the one-instance rule and the first start's move of old files. It has helpers to check that a child process is running and to stop one. It has nothing that drives the program's windows, though. Whether closing the main window ends the process is a question about the whole program: its event loop, the lifetime of its top-level windows and the release of the instance lock. An in-process test built on the main window class cannot answer it, because that test owns the application and never sees the process exit.

The offscreen platform gives me no real windows that an outside tool could click. So I load a driver library into the program through LD_PRELOAD, named by HALVORA_MANAGER_DRIVER. I steer it with environment variables: a log file, the database node to pick, an output folder, and whether to close while the conversion is "running" or once it is "done". The driver writes one line per step it reaches. The test compares that log with the exact sequence, from "main window shown" through "conversion started" and "progress window open" to "main window closed". That pins down that the close really happened with a conversion window open, and not after some earlier failure. I set the variables only around the start and unset them at once, so later tests in the process do not inherit them. There is one catch under the address sanitizer: its runtime has to be the first library in a sanitized program, so a bare preload would break. I look for libasan.so in /proc/self/maps and put it ahead of the driver in the preload list. When it is not there, the driver goes alone.

The setup needs care. The conversion dialog writes the ini file beside the program, so I copy the binary into a temporary folder and make it executable there. Then the real installation is not touched. I create the catalogue with open_catalog_file and add a tblbackups row for each case. The "running" case needs a conversion that is still going when the window closes. A PacedSource that slowly feeds a 40,000,000-byte backup keeps it busy. The "done" case uses a tiny file. The rows build up across the loop, but each case picks its own database node, so the earlier row does not get in the way.

Waiting for the exit also needs a new helper. The existing running check calls waitpid without keeping the status. I want a check that reaps the child, returns its wait status, and clears the guard's pid so that the guard's cleanup does not try to stop a process that is already gone. With that I can assert WIFEXITED with a status of 0, not just that the process vanished. Afterwards I check that lock_taken is false.

On timing, I wait up to 60 seconds for "main window closed", or for any "error" so a driver failure stops the wait early and prints the log. Then I wait up to 30 seconds for the process to end. If it does not end, the message says the program goes on without its main window, which is the exact fault.

The shell itself probably needs a fix too. Most likely the conversion window is an independent top-level window that keeps the application alive, or the running conversion blocks the quit. I still need to look at how that window is created and how the main window's close ends the program. The test covers both outcomes: a live conversion, and a finished one whose window is left open.